When an operator connects to the dispenser and the lockout word cannot be read, the controls stay enabled according to whatever lockout value was held before. Until the dispenser's own lockouts are known, an operator should be held to every lockout. Once the word is read, even later, the normal enabling should follow.

Right now applyLockoutEnabling goes purely by state->lockouts. On Connect, it is only called if readLockouts succeeds. So a failed read leaves the operator's controls enabled on a stale or default word. The same thing happens after a lost line or a reconnect. Skipping the call is the wrong lever, because a state that is never applied can still be too permissive. Instead I will track whether the word has been read in this connection, with a lockoutsKnown member. readLockouts sets it. Connect, disconnect and onLineLost clear it. While the port is open and the word is unknown, applyLockoutEnabling treats every bit as locked. Supervisors stay unaffected.

Connect should then always apply the enabling, whether the read succeeds or not. The disconnect and no-answer paths should apply it too, so nothing is left stale. When the port is closed, the stored word still governs, so offline use is unchanged. updateAlarms retries the read until it succeeds and then re-applies the enabling. Tests should pin down several cases: an operator with a failed read sees everything disabled, a later successful poll frees the allowed controls, and disconnecting restores the stored-word behaviour.